When a popup menu is opened from inside a press, such as a double click on a list row, the window that holds the mouse capture keeps it after the menu appears. The next click after the menu closes is then taken as part of the old press rather than as a new click. Opening a menu should end that press first, so the following click behaves normally.

Right now `popup_menu` on a `forms::Form` probably shows the menu without looking at who holds the capture. The press that led to it is still live: a list control that grabbed the mouse on button-down still owns it. After the menu's own loop returns, the next button-down or button-up goes to that stale holder, and the click is lost or misread. The fix is to have `popup_menu` end the press before it shows anything, the way Windows ends a drag. It sends `WM_CANCELMODE` to whichever window `get_capture` reports, so that window can drop its own press state, and then releases the capture. Only releasing the capture is not enough, because the control would never learn that its press ended. When nothing holds the capture, the step does nothing.

The test should pin down that the holder gets exactly one `WM_CANCELMODE` and that the capture is 0 afterwards. I'll register a small holder class whose procedure counts that message in a static counter, because the procedure is a captureless lambda. The class may already be registered on a rerun, so the test checks `class_exists` first. It sets the capture on a holder window, calls `popup_menu` with menus intercepted so no real menu blocks, then destroys the holder.